Each transfer in one refresh reads the password on its own. The status list fetch reads the first line of the password file again, and the data-age fetch presumably does the same. If the file changes partway through a refresh, the two requests can send different passwords. The certificate the server presented is also dropped once a fetch ends, so nothing can report on it afterwards. One refresh should read the password once and use it for every transfer. Each fetch should also keep the server certificate and OpenSSL's chain verdict.

Right now `fetch_problems` takes the `Settings`, the buffer and an optional stop flag, but no credentials. By its own comment it sends `settings.password`, or the first line of `settings.passwordfile` "read afresh for every transfer". `fetch_data_age` is built the same way, so in one refresh the list and the data age can each see a different password. When either call returns, the `FetchResult` holds the failure, status and header counts, but nothing about the peer certificate.

I plan to pass in a `Credentials` value that the caller reads once per refresh. Each fetch function then uses that value and never reads the file itself. Only a forward declaration is needed in this header, since the value is passed by const reference. I am not putting the password into `Settings`: those are parsed configuration, while the file is meant to be read afresh on each refresh, not once per run. For the certificate I add a small `PeerCertificate` to `FetchResult`. It holds the DER bytes from the last handshake and a `chain_verdict` holding an X509_V_ERR_ number. The verdict is worked out even when the trust lines don't ask for chain checking, and the trust lines decide whether it matters. Empty `der` means no handshake got as far as a certificate, and `seen()` reports that.

Every caller of both fetches has to change to pass the credentials. The code that sets up and runs the transfer has to capture the certificate from the connection that carried the answer, including a connection that was refused. Tests should check that both transfers in one refresh send the same password even if the file changes between them. They should also check that a failed connection leaves `der` empty, and that a verdict is recorded even when chain checking is off.